Today the program cannot feed its own value-over-time diagrams or 3D view from the measuring threads. A station without a screen throws every display call away, so the diagram histories never fill. The 3D view thread has no creation path of its own. The scanner alignment run is also not reachable from the program at all: neither the window nor the headless loop can start it or tick it.

The program should own these displays, so that values reach them exactly while their threads run. It should also be able to start and drive an alignment run, with a window or without one.

At present the program keeps an atomic slot for the diagram thread and an atomic slot for the 3D view thread. The 3D slot is typed as a plain CThread pointer. SetDisplaySinks takes whatever sinks the caller hands over, and headless mode passes the CNo... sinks, which drop everything. The diagram thread is constructed with no history store of its own, so nothing outside it owns the diagram values. The 3D thread can only be deleted by the program: DeleteOpenGLThread exists, but there is no matching create. CSupervision and CProgramManagerPeers exist, but nothing equivalent exists for calibration.

The core need is a sink that lives as long as the program and forwards to a thread that may or may not exist. I will give Program a TXTDiagrams member and a CXTDiagramSink built from those histories plus the XTDiagrammThread slot. I will also give it a CView3DSink built from the OpenGLThread slot, which now has to be typed TOpenGLThread so the sink can ask whether the view exists and whether it is drawing. I considered letting the window create and own these sinks, but headless mode would then need its own copy. Putting them on the program lets both pass program.XTDiagramSink and program.View3DSink to SetDisplaySinks. The member order matters: XTDiagrams and the thread slot must be declared before the sink that references them. FormShow then constructs the diagram thread with XTDiagrams so it fills the program's histories.

CreateOpenGLThread does nothing if a thread already exists. Otherwise it builds the thread from the config dir and the settings, sets the gradient colour table, creates it paused at lowest priority, and starts it. Freeing stays with DeleteOpenGLThread, which must run only after the measuring threads have stopped or before FormShow, because the manager may be calling into the view through the sink. Since the slot is atomic, the sink sees null before and after the thread's life and drops the calls.

For alignment I will add a CProgramCalibrationPeers and a CCalibrationRun, both held in unique_ptr. The run is built in the constructor from the settings and the peers, so the peers must be declared, and so initialised, before it. DoCalibration starts a run with the current tick. When a run starts it calls OnCalibrationStarted, so the window can open its progress window without the program knowing about forms. TimerCalibTimer does nothing once Closing is set, so a late tick during shutdown cannot touch torn-down state. The headless loop needs a 10 ms tick alongside the 100 ms one while the run's timer is enabled, waiting until whichever deadline comes first. Separately, the TCP threads pick up a ServerGuard from the settings. That is in the implementation file, not the header.

Edge cases: a diagram value sent after FormClose must be dropped, not stored. Calling CreateOpenGLThread twice must keep the first thread. View3DExists must be false before creation and after deletion. A fresh view must not report drawing until it is unpaused.

The test should wire the program's own sinks and run FormShow. It should push a diagram value and wait until that channel's update counter reaches one. Then it should create the 3D view and check that it exists and is paused, unpause it and see it drawing, delete it and check that "stop OpenGLThread" is the last life-cycle entry. Finally it should close and confirm that a further value leaves the counter unchanged. The calibration path probably deserves its own tests with the run object.